Item paths given on the command line, and shown in reports and messages, currently pass through QString decoding. A file name that is not valid UTF-8 therefore turns into different bytes. The program can then fail to find the file, name the wrong file, or print garbled text. Paths should be kept exactly as the file system's bytes from argument parsing through opening, report generation, and the JSON output. Wherever a path is shown to a person, in an error, a progress line, a window title or the report's path field, any bytes that are not valid text should appear escaped and readable.

In this file the command line is parsed from std::string arguments. Each item is still converted with QString::fromLocal8Bit into line.items, and the raw bytes are also kept in line.itemPaths. There is also a QStringList overload of parseCommandLine that re-encodes through toLocal8Bit. The classify step stores the absolute path in a QString inside Classified and builds the title from a decoded string. The missing-item error, the progress display and the "Unknown option" message all decode bytes with fromLocal8Bit. In the JSON report, thePath is emitted directly from d.thePath.

The cause is that decoding is lossy for names that are not UTF-8. Once a path has become a QString, converting it back does not reliably give the original bytes. So any QString copy that is later used to open or compare a file can point at another item. The controller side is moving to std::string for openDocument, documentForPath and displayNameForPath. It is also gaining displayPathText, which escapes invalid bytes through displayText. This file has to follow that direction so bytes are never decoded except for display.

Here is the plan. Classified::absolutePath becomes a std::string. The title comes from displayNameForPath(cleaned) without any decoding first. The error and progress text use displayPathText and displayNameForPath on the raw item. The unknown-option message escapes the argument the same way. I am dropping line.items entirely and checking line.itemPaths.empty() for the "--report needs at least one item" rule, so only one list can exist. The QStringList overload of parseCommandLine goes away, because keeping it would leave a path that round-trips through QString. Callers that still use it or line.items need a look, probably main and the tests. In the report, thePath goes through displayText before text(), so the JSON stays valid UTF-8 but is clearly escaped rather than silently replaced. I am choosing escaping over QString::fromUtf8 with replacement characters because two different byte names must stay distinguishable in output.

Edge cases to keep in mind are an argument containing a NUL byte, a trailing slash, and a name made only of invalid bytes. The controller's openDocument rejects a NUL as a missing item. displayNameForPath falls back to the trimmed path when the last component is empty. A valid UTF-8 name should display unchanged. Names that are byte-for-byte different must not be merged as one open document.

Tests should pin several things down. parseCommandLine should keep an invalid-UTF-8 argument byte-for-byte in itemPaths. An unknown option with invalid bytes should produce a message containing the escaped form. A report run on a real file whose name is not UTF-8 should succeed, with thePath in the JSON showing the escaped form. The missing-item error should print the escaped path and return kExitItemMissing. A plain ASCII path should show no visible change in any output.